Every converter that accepts "None or omitted means no value" is written out by hand. Optional floats, optional counts and optional arrays each have their own copy of the same None check. The count converter can only be used as an optional, so a parameter that requires a count has no converter. Adding another optional kind means writing the same boilerplate again. What is wanted is one uniform way for any converted argument type to be optional, with exactly the present behaviour: omitted or None gives no value, and anything else converts and reports errors as the plain type does. A required count argument should also be available.

Right now the header declares three separate optional overloads of convert: one for std::optional<double>, one for std::optional<std::size_t>, and, alongside ArrayArg in the arrays header, one for std::optional<ArrayArg>. Each definition does the same thing. If obj is nullptr or Py_None, it resets the optional and returns true. Otherwise it converts into the underlying type. The double version goes through a local and assigns it. The array version emplaces and then converts into the contained value. The size_t version is the odd one: the None handling is fused into the only count converter, so no plain std::size_t converter exists.

The cleanest fix is a single function template for std::optional<T> in the header, defined inline. It handles nullptr and None by resetting. Otherwise it emplaces and calls convert on the contained object, so the ordinary overload for T is chosen. I prefer this to keeping per-type wrappers, or adding a macro, because Defaulted<T> already shows the header composes wrappers generically. Optional should work the same way. The count converter becomes a plain std::size_t overload that keeps only the PyNumber_Index and PyLong_AsSize_t logic. The hand-written optional bodies for double and ArrayArg go away in the source files, and the declaration goes away in the arrays header. I also need to rewrite the top-of-file comment so it lists the plain converters plus std::optional<T> generically.

There is one subtlety. The template calls convert for T, so the overload for T must be declared before the template is instantiated. For double and size_t that holds because they are declared above it. ArrayArg's overload lives in the arrays header, and lookup for that dependent call is probably resolved at instantiation through ADL on ArrayArg, so it should still be found. I still need to check that every caller that uses std::optional<ArrayArg> includes the arrays header. I also need to check that each T is default-constructible, since emplace() with no arguments needs that. ArrayArg already was, because the old code used emplace too. If the inner conversion fails, the optional is left engaged with a partial value. That matches the old array behaviour and does not matter, because the call fails anyway. Any code that took std::optional<std::size_t> expecting the old signature keeps working through the template.

Tests should pin down the following. For an optional float, count and array, omitted and None both give no value. A valid value converts. A wrong type still raises TypeError with the same message, and a negative count still raises OverflowError. A required count parameter rejects None with TypeError and does not treat it as absent.